Each open port's original line settings live in one process-wide table keyed by descriptor number, so ports opened or closed on different threads race on it. Each port should keep and restore its own settings on close, including after moves.

Right now the POSIX Open reads the line's termios with tcgetattr and files it in a global std::map keyed by fd. CloseKeepingErrno looks that descriptor up, puts the settings back and erases the entry. The table belongs to no port. Two ports opening or closing on different threads touch the same map without a lock, and the saved settings sit apart from the port that owns them. I want each ComPort to hold its own saved line. The header can only forward-declare the holder, because termios is POSIX-only and other platforms may never define it. A std::shared_ptr fits that, since its deleter is captured where the object is made and the type can stay incomplete in the shared code. A unique_ptr would need the complete type wherever ComPort is destroyed.

CloseKeepingErrno will take the saved settings as a pointer. The refusal and flock failure path passes null. If tcgetattr fails, nothing is restored. If SetLine fails, the settings just read are put back before closing. The move constructor and move assignment have to carry the pointer along. A test should check that the line's original settings come back after Close, including on a port that was moved first.